The demo program runs only the customers form and then stops. It has no walkthrough of an orders form, so the pictures folder shows nothing about orders. The demo should also build, drive and free an orders form on the same tables and steps, after the customers form.

Right now main builds the customers form with demo::MakeCustomersForm(tables), drives it with DriveCustomersForm(customersForm, tables, steps), and deletes it. Then it prints where the pictures are and deletes the data. I want the orders form to follow the same pattern. After the customers form is gone, I create it with demo::MakeOrdersForm(tables), drive it with DriveOrdersForm using the same tables and steps, and delete it before the "Pictures are in" message. That means including orders_form.h next to customers_form.h. The order matters. The orders form has to be freed before `data` is deleted, because it probably holds pointers into the tables. Running the two forms one after the other, not side by side, keeps the windows from overlapping in the screenshots.

The orders form probably leans on things that change alongside it. RecordCount no longer returns -1 for a data set that is not sequenced, so a server-cursor style orders set can still show a count. The hit-testing lets HTTRANSPARENT top-level windows such as hints pass the point through to the windows behind them. The thumb-release tracking gets fixed too. The data set test now expects RecordCount to be 5 while RecNo stays -1. I still need to run the demo end to end and check that the orders pictures land in the same folder.